When a word form is looked up, the headwords that merely begin with a base form can come before the headwords that are exactly a base form. For «тем», «тема с вариациями» can precede тема or тот, and for malsanulo, malsanulejo precedes malsana and sana. Exact headwords should lead, in the order of the forms, so the likely meaning shows first.

In BaseFormsFirst I fill offered.lines from OfferLines over the base forms. Right now I only use std::any_of to ask whether some line's headword equals its form's key under index.GetLess().same. The order OfferLines gives is kept, so an inexact, prefix-only headword can sit ahead of an exact one. I want the same predicate to reorder the lines instead. std::stable_partition moves the exact matches to the front and keeps their relative order, which follows the forms, and the inexact ones keep theirs behind. The returned iterator also tells me whether any exact match exists: it differs from begin() only if one does. So formFound stays correct and the Esperanto fallback after it is untouched. A full sort by form index would change more than I need.

The form order now matters more, so the Russian analyser is changed to list closed-class lemmas (pronoun, determiner, preposition, conjunction) first, making «тем» give тот before тема. The lookup contract test for malsanulo must expect malsanulejo last, after malsana, sana, mal- and -ul-.